Our test signer can publish its key as revoked, but it cannot publish it as expired. It also cannot write a key file for a vendor that uses one key per release. Tests therefore cannot cover how expired keys and per-release keys are loaded and reported. I want both cases to be easy to set up in tests.

Today `TestSigner::Revoke` copies the secret key into a store of its own, revokes it there, and keeps the exported public key in `revoked_public_`. It works on a copy because RNP will not sign with a revoked key, and the signer must go on signing. An expired key has the same problem, so I will move the copy-change-export steps into one helper that takes the change as a callable. `Revoke` and a new `Expire` will both call it. I will keep the single `revoked_public_` member and note that it holds the public key as published once revoked or expired. I am not adding a second field, since what matters is which key the signer publishes.

RNP counts an expiry in whole seconds from the key's creation. An expiry of one second has only passed once that second is over, so `Expire` must wait when the key is new. I will record `made_` from `steady_clock` when the signer is built and sleep until a margin past it. `WriteKeyFile` gets a `release` argument that defaults to empty, so existing callers stay the same; it writes a `release =` line only when the argument is given. Tests should probably check that the loader reports the expiry (`expires`, `ExpiredAt`) and records the release.